When a reader connection's COPY stream fails partway, because the connection drops or the server refuses the rest, later reads in the same transaction still try to log in a new reader each time. They should fall back to the transaction's own connection for the rest of that transaction. Repeated failed logins slow things down and produce more errors.

CopyStream reads rows over a separate reader connection that joins the transaction's exported snapshot. When a stream ends cleanly, the destructor hands the reader back through ReturnReader. When it breaks, Broken builds the error text, adding a note if PQstatus reports CONNECTION_BAD, and returns through owner_.Error. Nothing tells the Connection that readers are failing, so every later read probably logs in a fresh reader again. Connection already has a noReaders_ flag for when a reader could not be had, and it has CloseReaders. I am adding a small ReaderFailed that sets the flag and closes the idle readers. Marking the failure at the point where it happens keeps the existing "no readers" path doing the rest of the work, so I do not need a second mechanism.

Two paths need the call. The first is Broken, which every transport failure passes through. The second is the end of the COPY. There, a missing final result means the transport broke, so that case now goes through Broken as well. A final status other than PGRES_COMMAND_OK means the server refused, so I call ReaderFailed before Fail. A test should break a reader mid-stream and then confirm that the next read in that transaction uses the main connection and makes no new login.